A recording file can run out of reserved disk space after it switches to SWMR. When SWMR starts, HDF5 cuts the file back to the bytes it uses, which gives back the space reserved earlier. The recorder still believes that reserve is in place, so it skips growing the file, and a later write can fail on a full disk. The room check should always measure against the file's real current size.

Right now `ensureRoom` takes the file size as the larger of `reserveEnd_` and the fstat'd `st_size`. `reserveEnd_` is a cached high-water mark. `layOut` sets it right after reopening with `H5Fopen`, and `ensureRoom` sets it again after a successful reserve. The cache goes stale whenever something else shrinks the file. HDF5 does exactly that when SWMR starts: it truncates to what it uses and gives the reserve back. `reserveEnd_` still holds the old end, so `need <= size` holds by mistake and no new reserve is made. A later write then has no pre-allocated room and can fail with ENOSPC.

I could refresh `reserveEnd_` after the SWMR switch. But any other truncation, including our own cut-back to the superblock's recorded end, would leave the same trap. fstat already runs on every call, so I will drop the cache and use `st.st_size` directly, with a comment explaining why. I'll delete the assignments in `layOut` and after the reserve. The member declaration, and any other readers of it, still need a look. A test should start SWMR on a reserved file, confirm that the file shrank, then call `ensureRoom` and check that the file grows back to at least `need`.